Listing a folder with many files is slower than it should be because every name is decoded byte by byte, and checking a name for escaped bytes walks it one character at a time. Most names are plain ASCII, so this is wasted work. Both steps should get cheaper while giving exactly the same results as now.

Today DecodeName always runs its sequence loop: it reserves a QString and walks the bytes with SequenceLength, even when every byte is below 0x80. For ASCII input that loop should produce nothing but the same characters, so I add a check up front. If no byte has the high bit set, the name comes straight from QString::fromLatin1, which is exact for that range. Any other byte, even a single one, still goes through the full decoder. HasEscapedBytes calls IsEscape on each QChar and returns at the first hit. I replace that with one unsigned range test over the raw UTF-16 units. The test subtracts kEscapeBase + 0x80 as char16_t and compares against 0x80, and it runs through std::any_of so the compiler can vectorise it.

That range has to cover exactly the characters IsEscape accepts. It probably covers the high bytes 0x80 to 0xFF mapped from kEscapeBase, and I check this against IsEscape's definition before relying on it. Units below the range wrap to large values, so they are rejected. Tests should pin down a few things: an empty name, ASCII names decoding the same as before, and a name mixing ASCII with escaped bytes. They should also cover the boundaries: kEscapeBase + 0x80 and + 0xFF count as escapes, while + 0x7F and + 0x100 do not.